The benchmark compares the player against bare mpv, but today both sides are measured with one fixed set of engine options. Those options are scraped from the engine's source file, with no regard to which video output the player actually picks on this machine. So the comparison can be unfair in two ways. The player may draw through GL while mpv is told otherwise, or the reverse. And bare mpv as a user would run it, with whatever output is cheapest here, is never measured at all. I also want to point the bench at another build of the player to compare builds.

Right now main sets setup.playerBinary to the compiled-in KAVEL_PLAYER_BINARY. It fills setup.mpvOptions by having engineOptionsFrom parse the kEngineOptions table out of KAVEL_ENGINE_SOURCE with a regular expression. If that parse comes back empty, the bench exits. The scraping is brittle, and it only ever sees the shared options. Whatever output-specific options the player adds after choosing GPU or X11 drawing are invisible to it. So bare mpv is configured with a guess, not with what the player really runs.

The fix is to ask the same question the player asks. I'll create a GlRendererProbe at the very top of main, before QCoreApplication or any thread exists, because the probe is meant to be asked before any thread runs. Then I pass KAVEL_VIDEO_OUTPUT and a lambda calling glProbe.renderer(3000) to chooseVideoOutput. From the VideoOutput I get back, I record playerOutput as "gpu" or "x11" and build mpvOptions with a new engineOptions(output). That function uses kEngineOptions and videoOutputOptions directly from EngineOptions.h. It still drops any option this mpv does not list as known, so there is nothing left to parse. The old "no engine options found" error goes away with the parsing.

A second point of comparison is bare mpv with --no-config and whichever of gpu (with --gpu-sw), x11, and xv (only when the X server offers XVideo) costs the least CPU. chooseCheapestOutput runs the candidates side by side on separate desks. It rotates which desk each candidate gets across two runs and takes the median of mpv CPU plus X server CPU for each. It runs after calibrate, because it needs the desks and the window size, and it fails the bench with its own message if nothing produced a total. Supporting this means MpvSubject takes its options explicitly, launch and programName handle a new Program::MpvCheapest, and Setup gains cheapestMpvOptions and cheapestOutput. The figures and the report still need a look to decide where the new subject and playerOutput show up.

The new --player option defaults to KAVEL_PLAYER_BINARY, so runs that don't pass it behave as before. The usage comment should mention it. Tests should pin down a few things. engineOptions(Gpu) and engineOptions(X11) should differ only in the output options and should leave out options mpv rejects. A KAVEL_VIDEO_OUTPUT override should win over the probe. And --player should actually replace the binary.